The two login dialogs (the session manager's login and the main login) each build the same "Banco de Dados" group of server, user and password fields plus OK/Cancel buttons by hand. The copies can drift apart. We want one shared login block used by both. Each dialog should also say plainly what its OK logs in with.

Today the manager's login dialog builds GroupBox1 by hand: the labels, EdServidor, edusuario, edsenha, and btnOK/btnCancel, with fixed geometry. It wires OK to set Accepted, run btnOKClick and close. The main login dialog repeats almost the same code with its three server controls. I'll move the group, fields and buttons into a LoginBlock owned through a std::unique_ptr. Each dialog passes in its own positions, field names, server widgets and OK action. Neither dialog has to build the layout itself. The header then needs a forward declaration, <memory>, and a destructor where the block type is complete. I should check the manager dialog's header for a destructor too.

Each dialog also gets a loginParams() query. For the manager dialog it returns the typed server under the manager's alias. This gives callers and tests one value to check instead of reading the widgets. The manager dialog keeps its public pointers, assigned from the block, so existing code that uses edusuario and btnOK still works. Tests should cover several things. The object names (edusuario, edsenha, EdServidor) must survive. OK must still close with Accepted even when the handler fails, and I need to check that LoginBlock keeps that. Cancel must still reject. loginParams() must carry the typed server and the manager alias.